Today a colour-only change to the current brush can only be announced as a whole brush change. Observers such as the brush and colour windows cannot tell that just the colour moved, so they must treat it as if the kind and parameters changed too. Colour-only changes should get their own notification.

The app model has one notification for the current brush. BrushChanged sends ModelChange::Brush, and its comment says the brush and colour windows follow it. A caller that only recolours the brush has no narrower signal, so every observer gets the full Brush change and probably redoes work it doesn't need. I'll add a BrushColor value to ModelChange and a BrushColorChanged() that notifies it, the same way the other one-line notifiers do. I won't add a flag or payload to BrushChanged, because the enum-per-change pattern is already how observers tell changes apart.

I'm placing BrushColor right after Brush. That moves PlaybackBrush to the next number, so anything that relies on the enum's numeric value needs checking. The AppModel ordering test has to expect "3" for colour and "4" for the playback brush. It should pin down that BrushColorChanged reaches both observers, in order. Which callers should switch to the colour-only call, and how observers react to it, still needs a look.